While a file copy runs (for example during an import), the main window only reports it in the bottom row: a message with a percentage, a small progress bar and a Cancel button. That is easy to miss on a long copy, and the Cancel control sits away from where the user is looking. The window should show a dedicated file-copy control, centred over the window, that shows the copy's message and progress and has its own Cancel button. The control should appear only while a copy is in progress and disappear when the copy ends or another message replaces it.

Today the constructor connects QtUserInterface::MessageShown straight to bottom_->SetMessage, so every progress message, a copy's included, goes only to the bottom row. The copy text lives as a private kCopyingText in the file-copy implementation, so the window cannot recognise a copy's message without repeating the Japanese string. I move it into the file-copy header as kCopyingMessage and have FileCopy::CopyInto use it. The window then includes that header and checks whether the message text starts with it, because the progress follows the text as " 42%".

I keep the same MessageShown slot. It still calls SetMessage and then calls a new ShowCopyControl(pText, pPercent). I could instead have FileCopy drive the control itself, but then the engine code would reach into the GUI. Keying on the message keeps the bottom row and the overlay in step, because both react to the same signal. The control is a UC_FileHand child of FrmMain. I create it after BuildLayout and BuildMenus, with object name "FH1", Init(0), sized to its sizeHint, and hidden. Its CancelClicked signal sets ctx_.Logic.CancelRequest, which is the same flag the bottom row's Cancel sets. The copy loop therefore needs no change to honour it.

Edge cases come from the percentage bounds. The control hides when pPercent is below 0, when pPercent is 100 or more, or when the text is not a copy message. The final "100%" message and the "処理終了" that follows both hide it, and so does a comparison message that has its own text. When the control goes from hidden to shown, I call ResetCancel so a cancel pressed on an earlier copy does not carry over. In that same step I centre it on the window's current width and height, show it, and raise it above the track area. On later updates I only call ShowProgress with pPercent / 100.0, so the control does not jump if the window is resized mid-copy. An empty file raises no progress and so never shows the control.

The header needs the UC_FileHand forward declaration, the fileHand_ member, and a FileHand() accessor for tests. The tests should pin down several things while progress runs: the control is visible, its Fraction equals the percent over 100 (0.42), its Message equals the shown text, and clicking its CancelButton sets CancelRequest. After the final message the control should be hidden again.